Once the programmer port is open, the program keeps using it no matter what happens to it. After a transfer fails, after the device goes away (a virtual unit restarts, an adapter is unplugged), or after the COMn name is pointed at a different device, the program keeps talking to a dead or wrong handle until the user reopens the port by hand. The program should notice each of these cases, report the port as in error where that applies, and reopen the right device quietly without extra messages. It should tell devices apart by what they are, not by their path names.

Today OpenProgrammerPort closes any previous port, resolves the COM name, opens and configures a transport, and stores it as App().ProgrammerLink. Nothing about the port is remembered beyond the transport itself. There is no record of which index it was opened for or what device the name led to, and nothing records whether a transfer on it has failed since. So the rest of the program cannot ask whether the link is still good. The only way back is the full open path, and on failure that shows "Cannot Establish Communication".

I plan to keep a small piece of state next to the open port: the port index, an identity of the device the name resolved to, and a failed flag. The identity is the stat result after following links: st_dev, st_ino and st_rdev. Comparing link targets or names is not enough. A link can be deleted and made again to the same target, which must count as the same port. A chain of links can keep the same name and first-level target while the final device changes. I include st_rdev because a pseudo-terminal's node number is reused for the next one opened. On Windows COMn is the device itself, so identity is always absent there. Transfer results go through one helper, Noted, that sets failed when a LinkFailed result comes from the current ProgrammerLink. The transport gets a HungUp query so that a device that has vanished counts as in error even before a transfer fails.

I then add three public calls. ProgrammerPortInError is true when there is no link, a transfer has failed, or the transport reports a hang-up. A port that tests or zvk-cli installed directly is judged only by its transfers. ProgrammerPortStale is true when the port is in error, was opened for a different index, or the name now stats to a different identity. RefreshProgrammerPort reopens through a shared OpenPortOf with a quiet flag, so a failed reopen leaves ProgrammerLink none without showing a message box. OpenProgrammerPort keeps its loud behaviour. Callers such as the status bar and production job probably need wiring to these calls, which I still need to check.

For the test's scripted transport I add an opened counter, incremented only when Open succeeds, and a hungUp switch. The test starts by opening a port through a symlink to /dev/null. After that the port should be neither in error nor stale for its own index, and stale for index 2. Recreating the same link must not make it stale. Pointing COM2 at an intermediate link that still resolves to /dev/null must not make it stale either. Retargeting that intermediate link to /dev/zero must make it stale without putting it in error, and a refresh must reopen it so that the count reaches 2. A failed write must set the error state, and a refresh must clear it, with the count reaching 3.

Finally, setting hungUp must report the port in error. A refresh that fails to open must return false, leave ProgrammerLink null and the port still in error. The only message in the whole test must be the link's own "Serial port communication error!" from the failed write, which shows that quiet reopening really says nothing.